The config check command never asks the print scheduler about the queues that the configuration names, so anything it reports about queues reflects an empty view rather than the real system. It should look up every queue named in the configuration, without a cap, before judging the entries.

Right now checkConfig builds an empty CupsQueueDirectory and hands it straight to readConfig, with EntryKeeping::All and line findings collected. Nothing fills the directory first, so any check that depends on whether a queue exists is probably judged against nothing. The classic run path is moving from fetchLocalDestinations to a lookUp of only the queues the config names, through namedQueues. The check command should use that same mechanism rather than a full destination fetch.

One difference from the classic path is the limit. There, the number of names is capped at kMaxEntries unless TSV output is requested. A check reports on every line, so I pass SIZE_MAX, which means including cstdint. I do the lookup before readConfig, like the classic path.

I still need to confirm how namedQueues behaves when the config file is missing, since readConfig treats that as an error. It should probably return no names rather than fail first.

A test should use a config that names one existing and one absent queue and check that the findings tell them apart. A second test should use more entries than kMaxEntries and show that all of them are still looked up.